When the installer looks for the earlier installation's record, any failure to examine the file, such as access being denied or an I/O error, counts the same as "no record". A reinstall or update then goes on without the record. The next record it writes forgets the earlier installation's files. The start-up should instead report the error and stop.

Today record_in checks the candidate with file_exists. Any failure of that check reads as "no record", so FindRecordFile returns empty even when the record exists but could not be examined. I want record_in to call GetFileAttributesW itself. It should treat only the "not there" codes as absent: file or path not found, invalid name, bad pathname, invalid drive, not ready, and ERROR_DIRECTORY. Every other error should throw Win32Error. A directory with the record's name still counts as no record. The header comment on FindRecordFile has to say that it now throws.

The start-up still handles loading and adopting the record itself. I'd rather keep throwing out of it, so I'll add LoadEarlierRecord, declared here, with InstallSession forward-declared and windows.h included for DWORD. For SameVersion or OlderVersion installs it catches the Win32Error and returns the code. Otherwise it loads the record and takes over the earlier install folder and shortcut folder. For other kinds of install, or when no record is found, it loads an empty record and returns 0. The start-up caller still needs a look so it shows a nonzero code and ends. Tests should pin down three cases: a record that is present but unreadable gives a nonzero code, a missing record gives an empty record and 0, and a found record sets both folders.